When the program starts, it opens the energy database on the UI thread before the main window appears. A database file that lacks its summary tables takes a long time to prepare. During that time nothing is on screen and the user gets no feedback. Readings are also written on the UI thread.

The database should open in the background so the window appears right away. The status panel should show how far the preparation has got, and the cursor should show that work is going on. Failures should still reach the user the same way as before.

Today `Form_Load` calls `m_services.database.OpenDatabase()` synchronously and passes the result to `showDatabaseResult`. `Meter::record` calls `InsertReading` directly, and any failure comes back through `recordFailed` to `onRecordFailed`. Everything blocks on the database. The worst case is opening a file that has no summary tables, because preparing them blocks the window from appearing at all.

I'm moving the connection into a writer object whose worker runs on its own thread. The worker reports open progress through a callback, and that callback also checks a stopping flag, so the preparation can be abandoned. In this form, `Form_Load` calls `open()` and returns. The form then listens to three signals. `opened` delivers a `DatabaseResult`, which goes through the same path as record failures, so I'm renaming `onRecordFailed` to `showDatabaseProblem`. `progress` writes `Text::PreparingDatabase` with the percent into panel 1. `busyChanged` sets or restores a `Qt::BusyCursor` override and records the state in `m_databaseBusy`. I guard the progress text with `m_databaseBusy` so a late progress signal can't overwrite the panel after the work is done.

I considered keeping the synchronous call and pumping the event loop. I rejected that because it re-enters the UI. Each busy signal sets or restores exactly one cursor override, and the two must stay paired, so every busy-on needs a matching busy-off. Otherwise the cursor stays stuck.

The services struct, the `Meter` constructor and `clearDatabase`/`compactDatabase` all move from `EnergyDatabase` to the writer type. The header needs the renamed slot and the new flag.

Tests should pin down several things. A failed open must still show a prompt. Progress must stop updating the panel once busy goes false. The cursor override must be restored after both success and failure.